3-D histograms (magnitude by duration) reach the graph window as their own kind, but nothing gets through to draw them. There are no bars, no bin labels and no value scale. The window should show one bar per cell. Magnitude bins should run across and duration bins into the depth. Each bin needs a readable range label, with durations under a second given in cycles of the base frequency. A histogram whose bins cannot be laid out should draw nothing.

Right now MakePlan handles a 3-D document like any XY chart. It sets up the axes and counts points from the curves, and GraphPlan has nowhere to put a grid of cells. The chart builder therefore has nothing to render for the Bar3D kind. I'll add a GraphBar3DPlan to the plan and fill it from a new GraphDocument::Bar3DOf that takes the first curve. FindHist3DLayout gives me the bin counts and edges. I use that rather than re-deriving blocks from the x samples, so the histogram object stays the only place that knows its layout. When the layout can't be found, the plan stays empty and pointCount is zero, so Empty() holds and nothing is drawn. The curve stores point c*durations + r. I transpose that so values go row after row with the shortest duration in front. The last bin of each axis is open-ended. Its label uses ">" for magnitude and ">=" for duration. A duration bin whose lower edge is below 1 s has both edges multiplied by prefs_.BaseFrequency and gets a "c" suffix instead of "s". This applies to the last bin too.

The value axis is a linear scale from zero to the largest cell, and it is titled from valueTitle. The legend is turned off. The chart builder has to copy the cells, labels and titles across. Tests should pin down the transposed value order, the labels of a 2×3 case and a single-magnitude case, the axis minimum and maximum, and that a bad layout or a one-point curve gives an empty plan with no series.